The find sheet in the asset manager runs the user's find as ordinary SQL, with no read-only guard and no time limit. A slow find can hang the view, and a failure just shows an empty list and a normal item count. Finds should run the way other searches do: read-only, ended by the server at the usual search time limit, with any failure or timeout reported in the status line.

Today `reloadMediaListWithFind` passes the statement straight to `getMediaListForSQL` and shows whatever comes back. Nothing stops a long query. When something goes wrong, the user sees an empty list and `showItemCount()` as if the find had simply matched nothing. The command-line tool does the same thing and detects errors by comparing `failureCount()` before and after the call. I'll switch both to `searchMediaListReadOnly` with `OVNExpressSearch::defaultTimeLimitMs`, so a find obeys the same limits as every other search. I will not wrap the old call in a separate timer, because that would duplicate the search path.

In the view, I still pass `found.records` to `showMediaList`, so any records the result carries are shown even on failure. Any status other than `Found` that carries a non-empty `found.message` puts it into `setStatus(failure, false)` in place of the item count. The rest of the refresh stays the same: container MID and type reset, slider enabled, save button enabled, and the empty-set message. The tool refuses on `Failed` with the database failure text, and on any other non-`Found` status with the result's own message. A test should check that a timeout or error shows the message and not a zero count, and that a successful find still shows the count.